In TForm5, the "Название" caption above the first edit box sits in a label only 60 pixels wide. That is too narrow for the Cyrillic word at the current font, so the caption can be clipped. The label should be wide enough to show the whole word.

Right now TForm5 places sLabel1 at 8,8 with a width of 60 and a height of 13. Edit1 sits below it at 8,24 and is 345 wide. The other caption, sLabel2, is already 345 wide. So sLabel1 is the only caption on this form that is sized tightly, and "Название" probably does not fit in 60 pixels. I'm widening it to 100. The label is stacked above its edit and nothing sits to its right, so no other control has to move. The forms that put this caption beside an edit, like TFlash and TForm2, are different: widening the label there means the edit has to shift right and shrink. Here that problem doesn't come up. I'm keeping the height at 13 so the vertical rhythm stays the same.

A test can check that sLabel1 keeps its 8,8 origin and is now 100 wide, and that Edit1 stays at 8,24.